When the journal runs out of disk room it stops recording, and it only tries again when the next batch comes to be written. If no batch arrives, the journal stays out even after space is freed, and it never reports that it is back. Nothing outside the writer's thread can tell that the journal is out of service either. The journal should come back on its own, about once a second, whether or not batches arrive. Other threads should be able to ask whether it is out. The docs should also say what durability means for messages that were never recorded.

Today `stopWriting` sets `out_` and `writing_ = false`, records `unrecordedFrom_`, and schedules `retryAtMs_` one `retryEveryMs_` ahead. `writeAgain` clears `out_` and reports how many messages were held in memory only. Both flags are plain members, so only the writing thread may look at them. And the retry only happens from within `write()`. That is the gap: on an idle stream, a journal that is out never recovers and never says so.

I'll add an atomic `outOfService_` that mirrors `out_`. It is set with release ordering in `stopWriting`, and cleared in `writeAgain` and in `discard`, so any thread can read it with acquire ordering. A reopened or discarded journal is not out of service. On `BatchRecorder` I'll add two virtuals, `outOfService()` and `tryAgain()`, defaulting to false and a no-op. The incoming list can then expose `journalOut()` and `tendJournal()`, and the dispatcher's thread can poke the journal about once a second between batches.

I won't spin up a separate retry thread. `tryAgain` must take turns with `write()`, because the retry opens a new segment and uses `nextId_` as the first id of the next record. Calling it from the taker's thread, in turn with the producers, keeps one writer at a time. `Journal::tryAgain` only calls `writeAgain(nextId_)` when `out_` is set. I'm assuming `writeAgain` honours the once-a-second limit itself; that still needs a look.

I'll also document on `durableId` that it moves past an unrecorded stretch once a later batch is recorded and synced, so such messages are safe only once the files horizon passes them.

Tests should pin down three things. `outOfService()` flips on a write failure and back on recovery. `tryAgain()` with no batches brings the journal back and reports it once. The next segment begins at the next batch's id.